The results log reaches the role, the application folder, the log size limit, error reporting and the confirmation prompt through process-wide globals, and it is itself a global. That makes it hard to test or to run with other settings. Its collaborators should be handed to it instead, and the global should go.

Today TQLog works out its role with the free functions IsClient and IsServer. It builds FileName from the free AppDir. LogEntry reads the record limit through GetInt(MRL_MaxLogSize). Errors go through file-local report and guarded wrappers around ReportOperationError and GuardedOperation, and Clear asks through the global Prompt(). The instance itself lives in gLog, created by the first console initialisation. Because of this, a test cannot give it its own role, folder or prompt answer. I will pass in TSettings, TStatusSink and IPrompt by reference at construction and keep them as members. report and guarded become private members that call mStatus. Every global use becomes an mSettings, mStatus or mPrompt call, and gLog goes away. The queue, users and modem lists get the same treatment, so all four stay consistent.

A fake for each interface would be enough for a test, so I am not adding a setter or a service locator. Nothing in the logic changes. The role is still rechecked in ensureFileName, and records still roll over once the count exceeds the limit. Clear still stops unless the answer is Yes. The includes move to core/settings.h and core/status.h. Whatever used gLog still needs a look, because it has to own and construct the log. Tests should cover the client and server file names and the empty name with no role, following a role change, wrap at the limit, and Clear declining when the prompt says No.